When a session's terminal ends but its program lingers, for example because it detached from the terminal and kept running, the session's id becomes free at once. Its recorded history files are only deleted when the program is finally reaped. A new session created under the same id meanwhile starts from those leftover files, so it replays the ended session's output as if it were its own. A re-created session should start clean, with no output from the one that ended, regardless of how long the old program takes to exit.

Today `Session::end` erases the entry from `st->sessions` under the state lock, which frees the id. It stops history only after that. The history files are removed in `record_end`, which runs once the program is reaped and the record is confirmed ours. A program that closed its terminal fds, such as a shell that `exec`s `sleep` with its stdio redirected, puts reaping off indefinitely. In that window an Attach with `create` for the same id builds a new session that finds the old files and replays them.

The files have to go together with the entry, inside the same locked block, so no creation of the id can slip between freeing it and deleting them. I'll pull the removal from `record_end` out into a helper, `remove_history_files`, that branches on `history_dir_` the same way and logs failures. I'll call it from `end` right after the erase. For that to work, `stop_history` has to run first: it moves the writer into `history_dir_`, and the removal then uses `remove_all_in` on that dir. So `stop_history` moves to the top of `end`. Closing the writer before deleting also means nothing gets written after removal. I'm keeping the call in `record_end`, since the adopted-program path probably still relies on it. A second removal should simply find nothing, though that needs a look.

The test enables history and creates "reused" with a command that echoes a marker and then execs `sleep` fully detached from the terminal. It waits until the live list is empty, then attaches with create under the same id and a different marker. It asserts the successor's output arrives and the predecessor's never appears anywhere. Afterwards it kills the session and SIGKILLs the lingering pid so nothing leaks.